Interning fonts in the pool hashes every incoming font, even though a document keeps switching among a handful of the same fonts. Requests for a font handed out only moments ago should be answered faster. The same font object must still be returned as before.

Right now TFontPool::Intern always computes HashOf(Font), looks up the equal_range in the FFonts multimap and compares each candidate with SameFont. Only after that does it return the shared pointer or add a new one. A document alternates between a few fonts, so most calls are repeats of something just returned, and the hash is the cost I want to skip. I will keep a small fixed ring of the last four pointers handed out. It gets checked with SameFont before any hashing and is filled round-robin from FNextRecent. I prefer this to caching the hash on the font, because the ring needs no change to TMyFont.

Empty slots must be skipped. Clear() has to reset the ring too. Otherwise it would keep handing out fonts that are no longer in FFonts, and Count() would disagree with what Intern returns. The slot index is FNextRecent modulo the ring size, so it wraps without needing its own bound.

A test should check three things. Interning equal fonts gives the same pointer whether or not the font is still in the ring. Count() only grows for new fonts. After Clear() a fresh intern adds a new entry.